When the program starts with no desktop and there is no display it can actually use, it still tries to reopen itself in a terminal window. That attempt cannot work there. It should only try when a display can show the window, and otherwise fall through to the existing fallback that explains why.

In the PosixPlatform constructor, when keepConsole_ and keepStdErr_ are set and desktop() returns nullptr, the code calls reopenInTerminal with program_invocation_name. If that succeeds, it exits with std::exit(0). Otherwise it builds a "why" message. The problem is that reopenInTerminal is tried even when nothing can display a terminal window: GTK is missing, or there is no X display that responds. On a headless or broken session that try is wasted at best, and it may hang or fail in a confusing way.

I'll gate the call on whether a display is actually usable. A non-empty WAYLAND_DISPLAY counts as present. Otherwise I ask displayAnswers(displayName()) whether the X display responds. I won't just check that DISPLAY is set, because a set but dead display is exactly the failing case. An empty WAYLAND_DISPLAY must count as absent. Tests should cover three cases. With no display, the reopen is skipped and the "why" path runs. With a non-empty WAYLAND_DISPLAY, it is attempted. With an empty WAYLAND_DISPLAY, the result depends on the X check.